When a one-colour picture (such as the focus lines) is held only as packed runs and is drawn turned again, fetching its alpha unpacks all of its full pixels just to read one byte per pixel. The alpha should come straight from the packed form so the full pixels stay packed and memory stays low.

Today Texture2D::getAlphaCopy calls getSurface(), which probably rebuilds the whole surface from _packed. It then checks oneColour and copies the alpha out with alphaOf. For a texture that has neither a surface nor a GPU texture but still has runs, that unpacks the full pixels for nothing. Each run is a count followed by an ARGB value. So I can check from the runs alone that every run has the same low 24 bits. I can also fill the alpha buffer by writing each run's top byte across its count with memset. A new pictures helper, alphaOfRuns, does this next to alphaOf. It returns empty when the colours differ, when there are fewer than two entries, or when the counts don't add up to width times height. It only writes *rgb on success. getAlphaCopy takes this path only when !_surface && !_texture && !_packed.empty(), and otherwise keeps the old surface path. _alphaColour is now set from colour in both cases, which is 0 when nothing is found.

The ink test uses a per-pixel alpha gradient, and that likely leaves nothing worth packing. I'll change it to blocky alpha so the picture packs. The test should then show that after idle release the texture isPacked, and that drawing it turned again still matches the expected frame while staying packed.